After grading with `--no-sandbox`, `contest results` reports every unit as stale, even though nothing has changed since grading. It should judge each unit against the mode it was actually graded in. Then a no-sandbox grading run shows as current, and results raise no false staleness warnings.

Today `finish` writes only state, stamp and problem into the unit's `.unit` record, and `read_record` reads only those back. The results side builds a `Unit` from layout, contestant, config and block. It then compares the stored stamp with `current_stamp(u)`. The sandbox mode feeds into the fingerprint, so a unit graded with `no_sandbox` set has a stamp that a default-mode `Unit` never reproduces. The unit is therefore always reported stale.

I want to record the mode with the grade. When `u.no_sandbox` is set, `finish` adds a `no_sandbox` flag to the JSON. `read_record` fills a new `UnitRecord::no_sandbox` from it, defaulting to false, so older records and sandboxed runs read as before. Results then sets `u.no_sandbox` from the record before computing the stamp, which means that `Unit` can no longer be const. I could drop the mode from the fingerprint instead, but the mode really does affect the grade, so it should stay in the fingerprint. The test should grade everything with `--no-sandbox` and check that `results` prints no error.